The rcon link takes datagrams from any sender. Each one costs a pause and keeps the poll loop running, so stray or foreign traffic can slow the link or hold it indefinitely. Only the game server's replies should reach the link and cost time. The test peer's links must behave the same way.

Today pollReceive loops without bound and sleeps kDatagramPauseMs after every datagram it reads, even when fromGameServer rejects it. Anyone who can reach the port can therefore keep the loop busy. The main fix is elsewhere: openLink connects the socket to gameAddress so the system drops other senders, and the loop is capped and skips the pause for rejected datagrams. Here, RconPeer::aim reopens the link's socket on a free port but leaves it unconnected. Tests using it would then run against a socket unlike the one openLink produces. So aim connects the new socket to the peer's loopback endpoint, right after opening it.

Tests that send from otherSocket_ now see those datagrams dropped by the system rather than by fromGameServer. The result is the same, but they should still pin that foreign datagrams never enter the collection and add no delay, while the peer's replies still arrive in order.